Today the window, the saver, the renderer and the tests all rebuild a world by repeating the same steps in the same order: seed the global generator, make the world, size it, set the worm up, then pass parameters on every tick. If any caller gets that order wrong, the runs stop being reproducible. A world should be made whole, from a seed, its parameters and its arena size. The form still needs to expose it and handle repeated shows correctly.

At present FormCreate seeds the global generator with RandomizeUnlessDebugSeed, builds the TWorld and sets its arena size. FormShow then always calls ConfigureWorm with the paint box size, and Timer1Timer hands Parameters() to Tick. The renderer and the tests copy this order by hand, and a hidden dependency on global random state links them. TWorld now takes a setup and a size and sets its worm up itself. If FormShow still calls ConfigureWorm on the first show, it would consume generator draws and break the match with a render made from the same seed.

So the form remembers whether it has been shown before. It reconfigures the worm only on later shows, when the paint box may have changed. Parameters now go in through SetParameters before each tick. I also expose World() as a const accessor so tests can inspect the form's world. A test should pin down two things: the first show leaves the worm as the world made it, and a later show reconfigures it.